The pool now has migration records and can leave retired blocks behind. The checker that walks a pool piece by piece dies on both. It rejects the migration record's table id, and it checks nothing about a piece's retired flag. It should accept migration records and report a retired flag whose value cannot be right, so that migrated pools still pass their checks.

Today `visit` dies with "table id" whenever a non-damaged piece's table_id is above ZIM_SHM_POOL_MAX_TABLE_ID and is not UNTYPED, CONFIG, LAYOUT or ID_PAGE. A migration record is now a pool record like those three: the record reader takes it and `is_record` counts it. So any pool that has run a migration fails here. I need to add ZIM_SHM_POOL_MIGRATION to the accepted tags.

The walker now fills the piece's `retired` field. It sets the flag when the block header carries the retired magic, and it passes 0 for damaged spans. This checker checks the other fields too, so retired should get the same treatment. A damaged piece must have retired 0, and a block may have 0 or 1. Anything above that means the walker leaked junk into the field. I check it with one bound, `retired > (damaged ? 0 : 1)`, which rejects out-of-range values but does not try to predict which blocks should be retired. That depends on the header magic, and this check has no cheap way to read it. A test should walk a pool with a migration record and retired blocks, including retired records and a retired root candidate, and pass cleanly. A damaged piece with a nonzero retired value should still die.